Deleting assets today removes them without regard to what the user actually reviewed before confirming. If a file has changed since the user looked at it, it can still be trashed. Deletion should only remove content the user reviewed, and keep anything that no longer matches.

Right now the private deleteItems takes only the list of CatalogueItem values. trashItem takes an item plus the primaryGone flag and the trashed list, and returns a TrashFailure pairing a PortError with a KeptReason. Neither knows what the user saw when confirming the deletion, so a file replaced or edited in between would be trashed all the same. The public deleteAssets entry point is gaining a ReviewedContents parameter, which the test wrapper in another file already forwards to the library. I thread that object through deleteItems into trashItem. I add a small reviewedFile helper that looks up the ReviewedFile entry for a given item and returns an optional.

A missing entry can then be told apart from a mismatching one. Both probably lead trashItem to keep the file with a suitable KeptReason rather than delete it. Checking inside trashItem, per file, is better than filtering the whole list up front: the comparison happens right before each file goes to the trash, and failures keep flowing through the existing TrashFailure path. Other implementations of the library interface, and all callers of deleteAssets, still need a look so they pass the reviewed contents. Tests should pin down three cases: a reviewed, unchanged file is trashed; a file changed after review is kept with a reason; and a file absent from the reviewed set is not deleted.